The indexed mode of the online natural-visibility stream keeps its history as a list of separately built hull-tree blocks, each with its own start offset and running maximum. These blocks are rebuilt, dropped and rebound as the window moves, and a search across several of them is split at block boundaries. This is complicated and costs both memory and time. I want the indexed search to run against one index of the history that grows as samples arrive. I also want a cheap, exact way to stop the backward search once no earlier sample can rise above the line of sight, and the results must not change.

Today the class holds a vector of Block records. Each one wraps a HullTree over a range of samples, read in place from values_ and positions_, and carries the highest value of all samples before its end. The private members index_history, drop_blocks_before and rebind_blocks keep that list in step with the stream, and indexed_ tracks how far it reaches. search_blocks hands off to nearest_in_blocks, which finds the nearest sample in [earliest, limit) above the line of sight, with a work counter to decide whether searching still pays. largest_magnitude_ tracks the max |y| over all samples, probably for a tolerance somewhere in the .cpp.

The trouble is the bookkeeping. Blocks have to be built in chunks, and there is a rebind_blocks, probably needed because a block refers to the sample vectors, which can reallocate. A query that spans blocks has to visit each one in turn. The highest_so_far carried by each block only gives a prefix maximum at block ends. I am replacing the whole structure with a GrowingHullIndex member, index_, from its own header, which takes over the job of extending with history and answering the nearest-above-line query. With that, Block, the three maintenance methods, indexed_ and nearest_in_blocks all go away, and search_blocks becomes search_index. I am not patching the block scheme, because it is the block boundaries themselves that cause the complexity.

The pruning that highest_so_far used to support I am keeping in a finer form. unit_highest_[u] holds the highest value of samples [0, (u+1)·kHighestUnit) with kHighestUnit = 32, and highest_ holds the maximum over all samples, starting at negative infinity. highest_through(k) returns the entry for unit k/32, which covers samples at or before k. It falls back to highest_ when that unit is not finished yet, so it is always an upper bound. hidden_through applies it only when sight.dy >= 0, meaning the line rises or stays level going back. Then the line at any earlier position is at least its height at k. If the highest value clears the line at k, no earlier sample can see over it. I want this test written in the same form as sees() so that rounding is monotone and the bound is exact in floating point: a sample that passes sees() must also fail the hidden test.

record_sample replaces the old per-push bookkeeping. It appends to unit_highest_ when a unit fills and updates highest_, and it probably also feeds index_ once the mode is indexed. look_at moves inline since it is trivial. The .cpp needs rewriting around index_. If largest_magnitude_ fed any tolerance there, that needs a look. Windowed operation, where samples before earliest no longer count, also needs checking: the prefix maxima cover everything from 0 onward, which is still a valid upper bound, just looser.

Tests should compare indexed and linear modes across random, monotone, flat and spiky series, with and without a window. They should cover series of lengths around multiples of 32, so that highest_through exercises both the unit path and the highest_ fallback. They should also include ties where values sit exactly on the line, to pin down that the pruning never drops a true source.